On Windows, the tools break when a name holds letters outside the system's code page, or when the account's folder for temporary files has such a name. Level files named in another language, and the solver's play folder, do not reach the file system as typed: they get mangled or cannot be made. When no temporary folder can be made, nothing says why. Every name should be handled as UTF-8 on every system, and a failure should give a reason that names the folder. People with non-English names and accounts need to be able to use the tools.

This Windows platform file already reports errors through last_error_words, but it reaches the file system through narrow calls such as GetFileAttributesA. Those calls pass text through the ANSI code page, so UTF-8 names with letters like "é" or "Ω" arrive wrong. Asking for the temporary folder the same way has the same weakness, because the account's temp path may hold any letter. The game keeps its text in UTF-8 everywhere, so at this boundary I convert both ways: utf8_of turns what Windows returns into UTF-8, and wide_of turns our names into wide text for the calls. Both handle a failed conversion by returning an empty string.

Windows has no mkdtemp, so I write the retry loop myself. I ask GetTempPathW for the root. A return of 0, or one above MAX_PATH, means failure or a buffer too small, and I report it as such. Then I strip trailing separators and try names of the form prefix-XXXXXX. The six letters are drawn from the process id, platform_now_ns and a static counter, so two calls in the same instant still differ. CreateDirectoryW either makes a fresh folder or fails. Only ERROR_ALREADY_EXISTS leads to another draw, up to 100 attempts. Any other error stops at once. Either way *why names the folder and gives Windows' own words for the last failure.

The rest has to change with it. The header needs to declare the function and a folder remover. The POSIX side uses mkdtemp under TMPDIR, or /tmp. The std::filesystem helpers switch to u8path and u8string. Tests need popen to pass the command as wide text, and temp_folder should print the reason make_temp_folder gives before aborting. A test should set TMPDIR, TMP and TEMP to a folder named "Témp Ω". It should run the level tool and the solver on names with spaces and Greek letters, and check four things: each exit status, no output contains "cannot", exactly the expected files exist, and the temp folder is empty afterward. The long-name writer test probably has to skip cases that pass 260 letters on Windows.